When an application bill is copied, its lines keep whichever buyer they had on the original, even if the ware's category now names someone else or no one. Bills made from a plan get no buyer at all. Every new line should take the buyer its ware's category names at that moment, however the line is created.

Right now addLine looks up the buyer through TCataAssignSet::GetWareBuyer and sets BuymanId and BuymanName only when a buyer is found. Two other routes skip this. copyDefaults only clears AppCode, so copied lines carry the old buyers. TAppBill2::MakeFromPlan builds lines with no buyer at all. I'll put one free function, TakeWareBuyer(line, db), next to MakeFromPlan. It queries ware → wareclass → employee on c.BuymanId, and it first resets BuymanId to Null and clears BuymanName. That way a category that names nobody leaves the line with no buyer, rather than keeping a stale one. addLine, copyDefaults (looping over b.Lines) and MakeFromPlan all call it. copyDefaults moves out of the header because it is no longer a one-liner.

The reset also changes addLine: a line that already has a buyer but whose category has none now loses it. Tests should cover three cases. First, a copied bill picks up the category's current buyer. Second, a copy whose category has no buyer ends up with no buyer on its lines. Third, plan-made lines carry their buyer.